Once the program has asked SDL about the monitors, it keeps SDL's video subsystem up, and with it its connections to the display server, for the rest of the run. A program that waits between shows never reads those connections, so they fill up. After the startup query, the program should let go of the subsystem until it next needs monitor information. The graphics window's own use of the subsystem must not be disturbed.

At present the SDL display provider brings up only the video subsystem, on the first query, through VideoReady. If SDL_WasInit already reports video up, VideoReady uses it as it is. The provider quits the subsystem only in its destructor, and only if it did the init itself (initialised_). Between the first query and the end of the program, the display-server connections stay open and nobody drains them. My plan is a virtual Release on DisplayProvider with an empty default, so test providers need nothing. The SDL provider overrides it to quit the subsystem only when it holds a count of its own, and then clears initialised_, so the next query brings SDL up again. The destructor simply calls Release. I rely on SDL counting subsystem users. If the graphics window holds its own init, our quit only drops our count and the window keeps working. Because VideoReady takes no count when video is already up, we hold at most one, and calling Release twice never takes away someone else's. The display module calls this once its startup list is built, and it offers a ReleaseDisplays for later callers.

The test should fix the following. Before the first query nothing holds video. After a query it is up. Release brings it down. A new query gives the same monitor count and brings video up again. When video was already up from an outside SDL_InitSubSystem, a Release leaves it up, and so does a second Release, until the outside quit ends it. The test skips when no display server is present.